The code's layout is inconsistent from file to file. Namespace-closing comments are spaced differently. Long argument lists break at different widths. Binary operators start some continuation lines and end others, and preprocessor includes inside conditionals are indented in some places. This makes reviews noisy, because diffs carry unrelated whitespace churn. The source and test files should follow one layout style, so a formatter can keep them uniform and future changes show only real edits. Behaviour must not change.

The bridge protocol code builds its JSON lines by hand-wrapping initializer lists. bridgeRequestLine and bridgeErrorLine split their brace lists at whatever width the author picked. The small line helper is spread over four lines. The namespace closers use a single space before the comment. Other files show the same drift. Some tests put || and + at the start of a continuation line and others at the end. Some code indents nested #include lines under #ifdef. Trailing comments are padded with varying runs of spaces. The cause is simply that no one layout has been applied everywhere.

I will apply one consistent style across the source and tests rather than hand-editing only the odd spots. That way the formatter can reproduce the result and it stays stable. The new style puts at least three spaces before trailing comments, including namespace closers. It allows a short body on one line, as with line. It wraps at a wider column, breaking after the opening parenthesis or after an argument when the arguments don't fit. It keeps operators at the end of a line and leaves preprocessor directives unindented. None of this may alter tokens. Two spots need care: adjacent string literals split across lines still concatenate, and raw strings must stay untouched. The existing BridgeProtocol tests already check that written lines parse back, and they should pass unchanged. I should also probably add the style configuration so a check can enforce it.